The command line can add, list, back up and restore entries, but it cannot show them the way the panel does. I want read-only terminal views: the day agenda (like the "Heute" tab), all appointments grouped into upcoming, today and past, all plain notes with the newest first, and a month calendar that marks own, imported and mixed days. Each view should accept a pretend "now", and the day and month views a chosen date. Bad input should give a clear German error. Colour should appear only on a real terminal. This makes checking and scripting possible without opening the tray panel.

Today `Cli::execute` looks at the first argument and sends it to handlers such as `list`, `add`, `backup` and `restore`. None of them renders the grouped views the panel offers. The panel's logic for days and tabs sits in the controller and the entry-list helpers. The text rendering for the terminal goes into a separate `TerminalViews` unit with `agenda`, `appointments`, `plainNotes` and `calendar`. This file only needs to parse arguments, dispatch, and expose the commands in the help text.

The four commands share most of their parsing, so I route them all through one `view` function. In `execute` I check a static list of the four names first. Each view accepts `--now`. `agenda` also accepts `--day` and `kalender` accepts `--month`. `readViewOptions` takes the extra option name, or an empty string for `termine` and `notizen`, and builds an `Options` from the allowed set. Writing four near-identical handlers like `list` and `add` would repeat the same error handling four times. The function returns a `std::variant` of the parsed options or an error message, so `view` can turn the message into a `failure` directly.

There are several edge cases. A positional argument after the command is rejected with "Unerwartetes Argument". `--now` goes through the existing `parseLocalTime`, and a parse failure gives a message naming the expected format. With no `--now`, the reference time is `QDateTime::currentDateTime()`. The day defaults to the date of `now`, so `agenda --now ...` without `--day` shows the day of that pretend now. `--month` is parsed as "yyyy-MM", which gives a QDate on the first of the month. `--day` is parsed as "yyyy-MM-dd". An invalid date produces a message with the matching German pattern. I must not read `options.value` with an empty option name, so that lookup is guarded when `dateOption` is empty.

Colour is a concern of the caller. `execute` gains a `bool colour` parameter that defaults to false in the header, so existing callers stay valid. The main entry passes `isatty(STDOUT_FILENO) == 1`, so piped output stays plain. Only the calendar uses colour. The agenda and appointments views take `now`, because they split entries into past and future. `plainNotes` needs only the notes.

The hand-over path sends requests to a running instance. Decoding results there does not seem to carry a colour flag, so a forwarded command probably renders without colour. That path still needs a look to confirm how it behaves with these commands. The help text lists the four commands, the calendar legend (* eigene, + importierte, # beides) and the shared `--now` option.

Tests should check the following. Each command dispatches to the right view. `--day` and `--month` are rejected by commands that do not accept them, through the `Options` error. Malformed `--now`, `--day` and `--month` values each produce their specific messages. A stray positional argument fails. With a fixed `--now`, the agenda defaults to that date and the calendar to that month. Colour is off unless the caller asks for it.